The hourly NBackup window misses its last slot when a tick lands a few seconds after HEnd, for example at 19:00:40 with HEnd at 19:00. That slot's backup should be made for any tick within HEnd's minute, so it never depends on tick timing.

In NBackupScheduler::NBackupTick, the hourly branch fires only when h_start <= time and time <= h_end, with a positive h_interval. Slots are counted in whole minutes from h_start, but the end bound compares exact times. So a tick at 19:00:40 with HEnd 19:00 falls outside the window, even though its slot number lands on the boundary, and the last hourly level is skipped. The soak harness's expected counts assume every two-hourly slot from 8 to 18 is made, except while the server was down, so such a miss probably shows up there as a mismatch.

I will compare the end in minutes, dividing SecondsSinceMidnight by 60 on both sides, so all of HEnd's minute belongs to the window. This matches how slots are already computed. The start bound stays exact, and last_hourly_slot_ still stops a second run in the same minute. In the existing test, the tick at 19:00:00 moves to 19:00:40 and must still yield NB_1_1_1_2.nbk. The next day's tick at 19:00:30 must still yield nothing.